In the feed-fetch benchmark program, two statements run past the project's line-length limit: the call that writes the releases.sig file and the printf that reports the unsigned-feed median. These lines make the source harder to read and will likely trip the formatter check. They should be wrapped to fit the limit, and the program's behaviour and output must stay exactly the same.

The benchmark's main writes the manifest and its signature file under state/files/feed/api/hub. It then starts the fixture server through a python3 script and times unsigned and signed fetches. At the end it prints medians in a fixed-width table. Two statements are single long lines. One is the write_file call for releases.sig, which wraps kst::write_feed_signature_file(signature). The other is the printf for "unsigned feed: manifest". The signed-feed printf right below it already breaks before the ok/FAILED argument. I'll match that style: put the trailing argument on a continuation line aligned with the opening parenthesis.

This is whitespace only. The arguments, format strings and evaluation stay the same, so the table output is identical. I don't plan to move the path into a local variable or add a helper for the result rows. That would be a real code change for a formatting issue. No new test is needed. It is enough to check that the program still compiles and the formatter accepts the file. Other long lines elsewhere in the file probably deserve the same check.